Pressing F12 saves a screenshot as a dated PNG in the current folder, but the code first checks whether a name is free and only later writes to it. Between the check and the write, another file can appear under that name and be overwritten. A link left at that name can also send the picture somewhere outside the folder. A screenshot should only ever go into a brand-new file in the current folder. If saving fails part-way, no broken PNG should be left behind, and the stderr line should still say why it failed.

Today SaveScreenshot builds the stamp with strftime and then probes names with access(F_OK). It starts with the bare stamp, then tries "-2", "-3" and so on until one does not exist. It then hands that name to WritePng, which opens and writes the file itself. The existence check and the open are two separate steps. Anything that appears at the name in between, whether a regular file or a link, is opened for writing and followed. The probe loop also has no upper bound.

The fix is to let the open decide. I'll create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, trying the bare stamp first and then "-2" onward. With O_EXCL the call fails with EEXIST whenever anything holds the name, including a dangling link, so O_NOFOLLOW is a belt-and-braces addition. On EEXIST I move to the next number. On any other error I stop and report that errno. I'll cap the attempts at a constant, ScreenshotNamesMost, set to 1000, so a folder full of same-second shots cannot loop forever. The claiming goes into a small CreateScreenshotFile helper that returns the descriptor and the name.

Keeping access() and adding O_EXCL inside WritePng would not work, because WritePng takes a path and owns the open. I'd rather open the file here and write through a stream. So I wrap the descriptor with fdopen(fd, "wb") and call a writer that takes a FILE*, WritePngFile. That function still needs a look. It has to exist beside WritePng, write to the given stream and close it, and probably report failure through its return value with errno set where it can. If fdopen fails, I capture errno and close the descriptor myself.

Error reporting needs care. I keep the first meaningful errno in a local `error`: from the create if it failed, otherwise from fdopen. Only when neither failed do I fall back to the errno left by the writer, which I clear to zero beforehand. If a descriptor was obtained, that is, the file was created but not successfully written, I unlink the name so no half-written PNG remains. The success message and its "saved as folder/name" form stay as they are, and so does the generic "could not be written" text when no errno is available. After 1000 taken names the create returns -1 with errno EEXIST from the last attempt, so the message reads as "file exists", which is acceptable.

A test should check that a pre-existing file at the stamp name leads to "-2" and is left untouched. A link at the stamp name should be neither followed nor replaced, and the save should go to the next number. A write failure should leave no file behind. A folder that cannot be written to should report the open's errno.